The chart window's own-texture path on OpenGL adds complexity. It brings a separate code path, a kept picture that has to be cleared to transparent where no tile sits, and extra benchmark variants. The chart should go back to being a plain painted item that the scene graph clears before each paint, with one benchmark path for flings and pinches.

Right now, in CCachedZentile::paintCells, a cell with no square is filled black when `clear` is set. Otherwise it is filled with transparent pixels under CompositionMode_Source, and the painter's previous mode is restored afterwards. That else branch exists only because a window that keeps its own texture keeps its picture between frames, so stale pixels would show through. Once setOwnTexture, paintsEveryPixel, lastFrameUpload and the custom updatePaintNode are gone from CPaintAdaptor_q and CDVI_Zentile_Window, every paint goes into a surface the scene graph has already cleared. The transparent fill would then be redundant, so I am dropping it and keeping the black fill under `clear`. I am also trimming the comment.

The `clear` flag itself stays. Other callers probably still pass false for paint targets they clear themselves, and I need to check each of them. The benchmark loses its PaintedItem variants and the PaintedItemChart guard, and fling and pinch become single functions. Tests should check that empty cells paint black when `clear` is set, and that with `clear` false those cells are left untouched.